F1 in a dialog can only open the help window at the contents page or the keyword index. It cannot jump straight to the topic that dialog is about. The window also opens wherever the window system puts it. The contents list does not follow the page being read, and Escape does not close the window. Help should open on the right topic, centred over the window that asked for it.

Today the help window offers showContents and showSearch, and presentWindow just shows, raises and activates it. So a caller like the setup editor cannot ask for a particular page such as "setup.html". I'll add a public way to open one page by file name. When the page is empty or the book's folder has no such file, it falls back to the contents page, so a missing topic never shows a blank browser.

I'll also keep the contents list in sync with m_page's sourceChanged, however the page was reached. Fragments are stripped before matching. Signals are blocked so that selecting the row doesn't navigate again. When no entry matches, I clear the selection. Placement happens once, tracked by a flag. The window is centred over the parent's window if that is visible, otherwise over the screen, then clamped to the available geometry. Escape gets a shortcut that closes the window.

Tests should cover the fallback for a missing page and the contents row following a link.